Undoing schema-breaking repairs is too slow on large inputs. When the user text is huge and repairs copy long spans of it into argument values, judging each member of a call costs time that grows with the members judged before it. The pass then takes far longer than the input warrants. In a call of many arguments whose repaired values are all too long for the schema, every value should still go back to its decoded form, and this should take time in line with the total size of the members. The outcome for ordinary calls must not change.

Right now `undo_call` walks the members of a repaired call through one `CallGrammar` that `CallChecker::open` places just after the arguments' '{'. For each member, `take` copies that running grammar into `trial_`, feeds the member's own text (with a leading comma after the first one) and, if a ',' or '}' may follow, swaps the advanced grammar back in. At the end, `close` feeds "}}]" and checks the final state. So each member is judged in the context of all the members kept before it. Key uniqueness and required keys come out of that same pass.

That context is where the cost goes. The text fed per member is only that member, but every trial starts from a copy of a grammar that has read every kept member. It probably carries state that grows with what it has read, so the cost of a member depends on its position and not only on its length. With a megabyte of user text copied into dozens of values that break the schema, this adds up badly. The case to pin down in a test is about forty string properties, each with a `maxLength` of 20, where repairs fill every value from a megabyte of digits. The expected result is the decoded call, with every value back to "5551234".

I mean to judge each member on its own, as the first member of the call, starting from a grammar `open` saves once in a new `opened_` field. A new `member_fits` feeds the key, the colon and the value, then accepts if a ',' may follow or, failing that, if the object may close. That reaches the byte after the value, which a number needs. Then one check of the whole rebuilt object by the existing `fits` covers what single members cannot show, such as a key written twice or a required key missing. Checking each member against a fresh `opened_` costs each member only its own length. The alternative of keeping the running grammar and making its copies cheaper would depend on grammar internals I would rather not touch here.

The loop logic changes to match. A member that fits is kept. A member a repair added, which has no decoded counterpart, is dropped as before. Otherwise the decoded value is tried. If it equals the repaired value, or if it does not fit on its own either, the whole call goes back to its decoded arguments. If it does fit, the member takes the decoded value, `merge_undone` is set when it is the merged key, and it is kept. When nothing forced the whole call back, I build a `JsonValue` object from the kept members and keep it only if `fits` accepts it for the call's name. Otherwise I fall through to restoring `*decoded.arguments`, as today. `take`, `close` and the `first` flag go away. The comment on `open` should now say it prepares single-member judging and returns false when no call of the name can be written.

One edge case is a member that passes on its own but leaves the set invalid, such as a duplicate key or a missing required property. That is no longer caught per member, but the final `fits` catches it and the whole call reverts, which matches the old outcome of `close` failing. For a property after which no ',' may follow, the '}' check judges it on its own rather than after the others. Any interaction between members is again left to the final check.

In `undo_schema_breaking_repairs` I swap the order of the two `fits` tests so `!checker.fits(call...)` runs first. Since `&&` stops at the first false, a repaired call that already fits no longer pays for checking the decoded call as well. The existing tests, including the one for calls after the undo, should still pass unchanged.